When a pipe's diameter or lateral picker is opened near the edge of the profile picture, the small value box with its list is placed at the clicked box's position. Part of it can fall outside what is actually visible: cut off by an enclosing container, the window edge, or the screen's work area. Users then cannot see or reach the list. The value box should always open fully in view.

Today the picture box knows its size in twips and its client area inside the border in pixels, but nothing says how much of it the user really sees. The form puts pic(0) at the clicked box's Top plus 8 and Left. It does not check whether that spot is clipped by a scrolling parent, the window's own edge, or a screen whose available geometry is smaller than the window. So the picture box needs a query that answers in its own scale units, since the callers work in those. I start from the client rect in pixels, past the border. For each ancestor up to the window, I intersect it with that ancestor's rect mapped into the widget. Last, I intersect it with the screen's availableGeometry mapped from global coordinates. Then I convert the corners with PixelsToUnitsX/Y.

Because a scale can be flipped, I take the min for Left and Top and fabs for Width and Height. An empty intersection, or no widget, gives a zero area, and callers must treat that as "do nothing". On the form side, a helper clamps pic(0) into that area, keeping one pixel spare because edges round to whole pixels. It runs in both places that open the box. I need `<QScreen>` for the screen lookup. A test should open the box on a piece near the lower right of a scrolled or partly off-screen picture. It should check that the box's right and bottom stay within the shown area, and that nothing moves when the box already fits.